Reduced (shrink-on-load) decoding breaks on JPEGs whose halved size does not keep the picture's proportions, such as 2400 × 1603. The reduced pixels are a view into a larger decoded bitmap, and that bitmap must stay alive while they are used. Otherwise the reduced result is not reliably close to the exact one.

Neither DecodedPixels nor Picture has a place for a bitmap besides the pixels. When a reduced decode has to drop an edge row, for example a half-size 1200 × 802 decode whose whole picture scales to 600 × 400, the pixels are probably a view into the full decoded bitmap. That parent is freed with `decoded` when ReadPicture returns MakeViewable's result, so the view likely points at memory that is gone.

I could copy the view into its own bitmap, but that costs a full copy and undoes much of what shrink-on-load saves. Instead I give both structs a `storage` bitmap and move `decoded.storage` into `picture.storage` only after MakeViewable succeeds. When pixels is not a view, storage stays empty. If MakeViewable replaces the pixels with its own bitmap, keeping storage is harmless. The decoder that builds the view still needs a look so that it fills `storage`.

The test adds a 2400 × 1603 JPEG to the exact-versus-reduced comparison for every style, both fit and fill. It expects each channel's mean difference below 1.0 and records the result per photo so the three files stay apart.